The ConfigDeviceForm tests cover how range kinds follow the device's memory areas, but several paths have no test. Nothing checks that hex fields tied to areas 0, 2 and 3 get the bounds the device record implies. Nothing checks that a "any range" field is limited by its bit width, that a 32-bit field is read and written across four bytes, or the wording of the out-of-range message. Input sent to a control that cannot take it is also untested. A regression in any of these would reach users unnoticed, so a test should pin them down.

The form turns a device record into controls, and a hex field's allowed range depends on its range kind. The existing test checks that range kinds follow the device areas using a single 8K device. It does not set distinct area values, so it cannot tell whether each area index maps to its own bounds. I want a device whose areas differ enough that a wrong mapping shows up. I'll set area 0 to {0x1000, 0x100}, area 2 to {0x40, 0x3000} and area 3 to {0x10, 0x4000}.

The expected bounds are these. Every area-bound field starts at area 0's buffer address, 0x100. Area 0's upper limit is 0x1000. Areas 2 and 3 end at 0x3040 and 0x4010, which are the sums of their pairs. The exact layout of those pairs needs checking in the range code, but the earlier test's 8192 + 512 fits the same idea.

The upper limit is exclusive. The message for area 0 reads "must be: 100H -- FFFH", so I'll assert that text exactly, and check each boundary from both sides. For area 2, 303f is accepted and 3040 is rejected. For area 3, 400F is accepted and 4010 is rejected. I seed config bytes 1, 3 and 5 with 0x01 so the 16-bit fields at offsets 0, 2 and 4 start at 100H, which lies inside every range.

Each acceptance check changes the form, so I'll wrap it in a small helper. The helper sets the text, records what accept returns, and then puts back a valid value: "0" for the five-bit field and "100" for the others. That way a rejected value does not spoil the next check.

For a field of any range, the bound should come from its bits. A five-bit field should give lo 0 and hi 32, so 1f passes and 20 fails. A 32-bit field at offset 12 tests byte order. With bytes 0x78, 0x56, 0x34 and 0x92, the text should read "92345678". After entering fedcba98 and accepting, working byte 12 should be 0x98 and byte 15 should be 0xFE. The value 0x92 has its top bit set, which probably guards against sign trouble. I'll also check that hexValue accepts both upper and lower case.

The remaining cases are input aimed at the wrong control. The drop entry named "orphan" should not exist as a control. Setting hex text on the checkbox (index 6) or past the last item (index 7) must return false. Calling setChecked on index 7, or selectEntry on the checkbox, must change nothing. The checkbox itself should still toggle and end up unchecked. The code under test is only read here; this work adds a test and, in one other file, only moves a comment.